The billing plan listing builds every debug message string even when debug logging is turned off. That means concatenating SQL text, record counts and field values for every document type, and the resulting strings are thrown away. On a page that loops over many document types this is wasted work in the common case where debugging is disabled. The listing should do no message-building work unless debug output is actually enabled. Output when debugging is on should stay the same.

In MakeHTMLBillingPlan, each pass over docTypes calls DebugLog several times. The calls log the appl and docType pair, the full Rate_Schedule SQL, plans.RecordCount through std::to_string, and the first application and DocType of the plan. DebugLog takes a string_view and returns early when WebSettings.DebugEnabled is false. By then the caller has already built a temporary std::string through several concatenations, so every row pays for allocations and copies whether or not anything gets written. The fix is to check first. I'll expose DebugLogging(), which returns WebSettings.DebugEnabled, and guard each call with it, so the arguments are never evaluated when logging is off.

I considered a macro that wraps the check. A plain function with an explicit if at each call site reads clearly and keeps the arguments lazy, so I'll use the function. DebugLog keeps its own check, which means callers that don't ask first still behave correctly. None of the guarded expressions have side effects, so skipping them changes only the log output. The SQL, the error path that closes both tables, and SendRowHead are untouched.

The same pattern applies elsewhere: the template sender's per-line "Send:" log, and ODBCMoveFirst and ODBCCloseTbl in the data layer. Those call sites get the guard as well, and the declaration goes into the debug header. For a test, I'd check that DebugLogging() follows the DebugEnabled setting, and that the listing's HTML is identical with debugging on and off.